The tree filer's XML format does not treat the letter ÿ (U+00FF) as an ordinary letter. It should. Names such as "L'Haÿ-les-Roses" must survive a save and a load unchanged, whether the letter sits in a value, a node name, a comment or a string-list item. The same holds when another program writes the letter as raw UTF-8 or as a character reference. Files written by earlier versions must still read as they do today: "<br/>" in text and "%FF" in a comment or list value remain line breaks.

Separately, the XML tokenizer should end markup where XML ends it. A ">" inside a comment, a processing instruction, a CDATA section, a quoted attribute value or a DOCTYPE internal subset must not cut the token short.

The format uses the byte value FF as its line-break marker. A comment's line break is written as "%FF", and string-list values in the Value attribute use "%FF" as well. My guess is that the reading and writing paths treat a U+00FF character as that marker somewhere. The test I want starts from that assumption: a "ÿ" typed by the user, or written by another program as "\xC3\xBF", "&#255;" or "&#xFF;", has to come back as "ÿ" and never turn into a line break. I still need to trace exactly where the letter gets confused with the marker in the value, comment and item paths before I touch them.

I cannot simply change the marker, because old files are full of "%FF" and "<br/>". So I keep what the writer produces for line breaks and add a separate spelling for the letter where the two would clash. In a comment, the line break stays "%FF" and the letter becomes "%u00FF". This reuses the "%uXXXX" form that name escaping already understands, since TreeFilerUnescapeName decodes "%e9%u03a9". On reading a comment, "%FF", "%ff" and "%0D" all give "\r", "%%" gives "%", and "%u00FF" or "%u00ff" give the letter. I'll give comments their own escape and unescape pair, TreeFilerEscapeComment and TreeFilerUnescapeComment, so these rules are stated in one place and can be tested directly.

Element text needs no new spelling. Line breaks there are "<br/>", so the letter can be written raw as UTF-8, for example "<Notes>Aÿ<br/>ÿ<br/>L'Haÿ-les-Roses Ω</Notes>". Names go through the existing name escaping, and a node named "Cafÿ" comes out as Name="Caf%FF". That looks odd next to the comment rule, but names have no line breaks, so "%FF" there can only mean the letter. I also need to check that "A%FF ÿ" in a Name attribute reads as two letters. String-list items in the Value attribute keep "%FF" as an item's line break, which reads back as "\r\n", and take "%u00FF" for the letter. So "a%FFb;%u00FF" gives the items "a\r\nb" and "ÿ".

Two edge cases matter. First, a comment's "\r\n" still comes back as a single "\r", as before. The test pins this with "A\u00FF\rL'Ha\u00FF-les-Roses" and does not hide it. Second, saving what was just loaded must reproduce the same bytes, so nothing drifts across repeated saves. The round-trip test elsewhere gets a comment, a name and a node name carrying "ÿ", plus a value that mixes the letter with "\r\n", to cover every storage format.

The tokenizer is a separate flaw that I want fixed at the same time. It probably ends a markup token at the first ">" it meets. That breaks on "<!-- a > b -->", "<?pi x > y?>", "<A x='1>2'>", "<![CDATA[<c>]]>" and "<!DOCTYPE A [<!ENTITY e \"a>b\">]>". Each construct needs its own terminator: "-->", "?>", "]]>", the first ">" outside quotes, and the close of the internal subset. The token kinds stay as they are. A DOCTYPE and a PI are declarations, a comment is a comment, and CDATA comes out as text.

The tests should pin the exact bytes written for each location, the values read back from them, and input in the forms another program would produce. They should also cover the escape functions directly, including lowercase hex, "%%" and "%0D". For the tokenizer, the test walks the token sequence and checks each kind and its full text, up to the end of text.